Every place that opens a socket has to remember to close it on each exit path. Both Connect implementations, the seat client, and the serving loop's waiting list all do this by hand, and a missed path leaks a handle. Sockets should close themselves when their owner goes away.

Right now a Socket is a bare intptr_t, and CloseSocket has to be called explicitly. In Connect, each failure branch after the socket is created calls close or closesocket before returning kInvalidSocket. SendSeatRequest closes the socket after the send and receive. The serving loop stores raw sockets in Waiting and closes all of them in a loop once serving ends. Any early return that someone adds later can skip the close. The header can include the ScopedHandle template from platform/scoped_handle.h, so I only need a SocketTraits with None returning kInvalidSocket and Close calling CloseSocket, plus a ScopedSocket alias. I prefer this to a bespoke socket class because it reuses the existing ownership pattern.

Then I convert the callers. Connect holds a ScopedSocket and calls release() on success. The client moves the exchange into a helper so scope handles the close. Waiting becomes move-only, so Admit takes the socket by value, connections are moved into waiting_, and Serve takes a non-const Waiting. Tests should check that a failed connect leaves no open handle and that waiting connections get closed when the loop ends.